The asynchronous MySQL connector pools its connections, but it has no way to retire connections that sit idle, and no check that a pooled connection is still alive before it is handed out. Once the server or something in between drops an idle connection, the next query on it fails. Users want to configure this when they construct the connector: an idle timeout after which pooled connections are closed, and a pre-ping that checks a connection taken from the pool after some idle time and replaces it if it is dead. The pre-ping should be on by default. Users should be able to read both settings back as attributes, and they must be given by keyword only.

Today tp_init parses ten arguments through a Params table built on kInitNames: host, port, user, password, database, minsize, maxsize, unix_socket, charset and driver. All of them can be passed by position. It picks the driver through chosen_driver(self, a[9]) and then fills the connector's settings dict from a list of entries. Nothing in that path configures how long a pooled connection may stay idle, or whether it is checked before reuse. The pool has no information to decide with, so it hands out stale connections.

I'm adding two names to kInitNames, idleTimeout and prePing, and the Params count and local array grow from 10 to 12. The names are camelCase, unlike the snake_case of the others. I'm keeping that spelling because users call them by exactly that name. I want both to be keyword only, so that a future positional parameter can't shift them and existing positional calls stay as they are. It would be neater if parse_tuple could express keyword-only parameters, but the Params struct seems to offer only a total count and one other number. Rather than extend the shared parser, I check PyTuple_GET_SIZE(args) against a constant kPositional of 10 before parsing, and report the error through arg_count_error("__init__", 0, kPositional, n). That keeps the parser untouched, and the message reads like the usual "takes at most 10 positional arguments" error.

The values themselves go to aio::set_liveness(self, a[10], a[11]). That call sits in the shared aio code, not in this connector, because the pool that acts on the values lives there, and other aio connectors can probably reuse it. I call it after the settings entries are built, before PyDict_Clear wipes the old settings. So a bad idleTimeout or prePing fails __init__ early and leaves the previous settings in place. When the arguments are omitted, the slots are probably null. set_liveness then has to apply the documented defaults, idleTimeout=None and prePing=True. I still need to confirm that it treats null that way, and that it rejects negative or non-numeric values.

prePing has three meanings. True pings a connection taken from the pool after 1 s idle or more. A number sets that threshold in seconds. False never pings. Since bool is a subclass of int in Python, set_liveness has to check for bool before it checks for a number. Otherwise True would read as a one-second threshold only by accident, and False would read as zero, meaning ping every time. idleTimeout=None means never close idle connections.

Beyond tp_init, the getset table gains idleTimeout and prePing getters (aio::get_idle_timeout, aio::get_pre_ping) with docstrings that state those meanings. The tp_doc signature line has to list "*, idleTimeout=None, prePing=True" so that inspect.signature shows them as keyword only. The human-readable part of tp_doc should repeat that.

Tests should pin down several things. Eleven positional arguments raise TypeError. Both keywords are accepted, and the attributes read back None and True by default. Given values round-trip, and prePing=False stays False rather than turning into 0. Bad values raise from __init__ without clearing the earlier settings. The signature reported by inspect shows both parameters as keyword only. A pool-level test should show that a connection idle past the timeout is closed, and that a dead connection is replaced after a ping.